During automatic runs, the daily archive step writes "Ошибка записи архива DayNN.xls" to the journal whenever the printing program accepts the request but no day file appears. That is normal for a day with no work file, so operators see false errors. Only real failures should be journalled.

In ArchiveDayAndMonth, once SetNames succeeds for a missing day file, the code keeps HandOver's result in `taken`. If the file then exists, it records the shared archive day time. If not, and the request was taken during an automatic run (AutomaticRun != 0), it logs "Ошибка записи архива" plus the file name. The printing program produces no day report when there was no work file, so this branch fires on ordinary days. I will drop that branch and ignore the return value. The archive day time is still set only when the file exists. A comment will say that a missing day report is not a failure.

A rejected hand-over should still be reported. HandOver probably journals its own failure text already, and the run's LastErrorText must stay as it was. I should confirm that inside HandOver. ArchivingOn looks unused, but I need to check for callers before removing it. The test should show that a busy printing program's message reaches that day's journal. It should also show that LastErrorText still holds the run's error, that Day04.xls no longer appears, and that the Work05.xls error from ArchiveWorkEntry is still logged.